The main window has no device watcher and no start-up checks against the vendor's server. After the window opens, nothing notices a device being plugged in or pulled out, and nothing checks the program version or shows the vendor's notices. The window always opens centred and ignores where the user last left it. The window title is a fixed string. The entry point reads no "--settings FILE" or "--trace FILE". Wanted: checks about a second after start-up that either end the program or start watching for the device; the watcher paused for the length of every device operation; the saved window position restored; both options honoured.

Today the TMainForm constructor takes only an InstallationSettings and a parent. It builds the buttons, log, progress bar and label, makes the device object and the OperationRunner, centres itself and then does nothing more. Nothing watches the serial device. The user settings file is always the default one. So a freshly plugged-in device goes unnoticed, and no version check or vendor notice ever runs. I also want tests to be able to build the window without firing network checks and a watcher thread at construction.

I'll add a second constructor argument, a small options struct. It carries a settings file path, a trace file path and a StartupChecks flag that defaults to off. I prefer this to more bare parameters: main is the one caller that wants the checks, and tests can keep a plain window. Ini is built from that path. When StartupChecks is set, a single-shot QTimer member, Timer2, runs Timer2Timer after StartupDelayMs (1000 ms). Timer2Timer either ends the program or starts the watcher. Terminated() exposes whether it ended things, so a test can tell. The trace file goes to the device object as a WireTrace, and main passes both file options through a generalised FileArgument helper.

The watcher is a ConnectionManager that calls back into the window through the ConnectionWindow interface. I make TMainForm implement that interface directly instead of adding an adapter object, since the callbacks (SearchingHandler, Connected, NotConnected, RemovedHandler) all touch the window's labels and buttons anyway. DeviceStatus is read from the watcher's thread, so FDeviceStatus becomes an atomic. IsUiThread lets the manager decide whether to call straight in or post. Start replaces any previous watcher, and Stop waits for it to end and has to work from any thread. A mutex member guards the swap of ConnectionThread, because Stop can race with Start from the runner's worker.

Device operations and the watcher must never talk to the serial line at once. So operations that run on the runner's worker go through RunWatchedDeviceOp. It stops the watcher first and restarts it at the end in every case, exceptions included. Avslut is the common ending: it detaches if asked, logs a message if there is one, and restarts the watcher on the UI thread, queued behind everything the operation already posted so the status text doesn't get overwritten out of order. The existing button handlers probably need to go through this frame. I still need to check each flow.

Edge cases. The start-up checks and the UI-thread flows open dialogs, and a close that arrives meanwhile would tear the window down under a modal loop. I count that work with a uiWorkDepth counter held by a scoped guard, and make closeEvent defer while it is non-zero. The saved window position may point at a display that is gone. I pick the screen holding most of the saved rectangle, fall back to the primary one, and never let the height go below DesignHeight. The settings also give PersonalCams, which I read once at construction. The serial number lives on the form for later flows. The title comes from ProgramVersionText instead of a literal.

Tests should show the following. A window built with default options starts no timer and leaves all buttons disabled. With checks on and a local control file, a minimum version above ours ends the program and sets Terminated, while an acceptable one starts the watcher (Watcher() is non-null). MESSAGE entries open the notice window once per notice. A close during a dialog waits. A saved position on a missing display lands on the primary screen.